A portable Zelvo copy placed in a folder the user cannot write to, such as a read-only or system-owned directory, cannot save its settings there. Such a program should still work, with its settings kept in the user's own folder instead.

Today PosixPaths calls the program portable when its folder holds setting.ini or a file named "portable", and otherwise treats it as installed, with data in ../share/zelvo beside the bin folder. A portable copy therefore always places its settings in its own folder, even when that folder is not writable, so saving fails. I want a third case: portable, but with settings in the user's folder. The choice of where settings go probably belongs in a shared session/settings_place.h, and the Environment alias, the lookup returning nullopt when a variable is unset, seems to be used there too. So I move the alias into that header and include it, rather than keep two copies.

The writability check and the fallback folder still need doing in the implementation, and callers of Environment need a look after the move. A test should pin down that a portable folder that cannot be written keeps settings under the user's folder while other data stays beside the executable. It should also check that writable portable and installed programs behave as before.